When the cut filler thread finishes filling a RegionCut, it goes on to build the coarse graph on that same thread. PrepareRegionCut currently joins that thread, so a caller asking for a cut waits for the whole coarse graph to be built. Only the first step, reading the edge weights, actually conflicts with solving. The caller should be able to solve as soon as the weights have been read. The cut must stay correct in three cases: a solve that needs the coarse graph, a solve that fails, and destruction while preparation is still running.

Right now PrepareCoarseStart builds the CoarseStart in a single step on the filler thread. PrepareRegionCut calls FinishRegionCut first, which joins that thread. This is safe, but the building of the coarse graph sits on the critical path of the first cut. CoarseStart only reads residuals while it looks for each node's strongest edge. After that it only needs the graph's topology. So I am splitting CoarseStart into StrongestEdges and a constructor that takes the result. PrepareCoarseStart gives a caller-supplied ThreadSignal as soon as the weights are read, and the filler can signal "filled" at that point instead of at thread exit.

While the making is still running, coarseStart_ belongs to the preparing thread. I am guarding it with a second signal, coarseStartMade_. It starts out given. It is withdrawn before weightsRead is given, so a solver that sees the announcement will always wait for the making to end. It is given back as the very last action, because a thread waiting on it may destroy the cut right after. Anything that touches coarseStart_ has to Await it first: Solve, before it builds or augments the coarse graph; HasCoarseStart; and the destructor. On a failed solve I request a stop and await before graph_ is reset, because the preparing thread still reads graph_. The early-return path and the catch path must both announce weightsRead, or the waiter hangs. Giving it twice seems harmless, but I still need to check that ThreadSignal tolerates it. RegionCut now owns a signal tied to its lifetime, so it should be non-copyable.

On the caller side, AwaitRegionCutFilled waits for the filled signal. If preparation is still making the coarse graph, it releases the filling scratch without joining; otherwise it joins. Tests should cover these cases. Solving while preparation runs must give the same cut as solving without a coarse start. Destroying a cut mid-preparation must not crash. HasCoarseStart must return true once preparation has finished on a large enough graph.